The pivot-cache-records reduction treats a cache as rebuildable from this workbook whenever its worksheetSource names a defined name that exists. If that name's target has been deleted (it holds #REF!), a refresh cannot rebuild the records, and dropping them loses the only copy of the data. Such caches must keep their records and definition. This must hold whether or not the defined-names reduction runs in the same pass and deletes the dead name.

Right now `workbook_sources` collects the sheet names into `sheet_names`, and the defined names and table display names into `source_names`. `cache_from_this_workbook` then accepts a name-based worksheetSource as soon as the name is in that set. Whether the name still points anywhere is never checked. So a cache over `<definedName name="Regions">Sheet1!#REF!</definedName>` gets its records stripped even though nothing can regenerate them. The defined-names transform already knows how to decide whether a name is dead. I'll have it report the set of dead names, keyed the way it keys names (lower-cased), rather than write a second, rougher #REF! check here. That keeps "dead" meaning one thing across both reductions. In particular, a formula like OFFSET(#REF!,0,0) is not dead by its rule, and it stays treated here too. The lookup goes through `unicode_lower`, so a sheet-local SOURCERANGE that is dead also blocks a cache over "SourceRange". That is the conservative choice. If the names can't be parsed at all, I keep `dead_names` empty as an optional and refuse every name-sourced cache, because I can't prove any of them live.

Since the check reads the original workbook text, the outcome doesn't depend on the defined-names reduction removing the name in the same run. Tests should cover these cases: a bare #REF! name, a sheet-qualified one, a dead sheet-local duplicate beside a live global, a formula using #REF! that stays treated, and an unrelated dead name that doesn't block. They should also cover a combined run where only the workbook part is rewritten and the records and definition come out byte-identical.